The single-colour kernels (rectangle fill, line and flat-colour triangle) blend with their own prepared-colour path. The stretched blit and the textured triangle now go through one shared per-pixel rule, so a mode can behave slightly differently depending on which primitive draws it, and every change to the blend rule has to be made twice. Fills, lines and flat triangles should use the same pixel rule as the textured paths, applied to a direct source with no blend graph, no tint and no transparency flag. Their visible results should stay the same.

Today a SolidJob holds a SoftBlendRows and a SoftSource colour. That colour is prepared once per call through SoftFormula<Format, Mode, false, false, false>::Prepare, reached by a per-leaf prepare pointer in SolidLeaves. Span either fills with the prepared word, when the formula is a whole copy and the destination is aligned, or runs Formula::Apply on each pixel. The stretch and triangle leaves no longer work this way. They are keyed by a softkernel::LeafConfig, carry a softkernel::BlendState, and plot through the shared rule. That leaves the solid kernels as the one remaining user of the old formula types and of soft_texels.h.

The way I plan to do it is to treat a solid colour as a direct source. SolidLeaf builds a constexpr LeafConfig of {Format, SourceKind::Direct, Mode}, takes kBytes from DestBytes(C), and writes each pixel with softkernel::BlendInto<C, false>(job.state, job.colour, d, 0, 0). Then no separate prepared form of the colour is needed. The job carries the tinted raw pixel as a DWORD, and the prepare pointer goes away from SolidLeaves and from MakeSolid. I keep the store-only fast path, now gated on Mode == 0 and not on kWholeCopy. I should confirm that mode 0 with no graph, tint or flag really is a plain copy under the shared rule. The aligned path fills WORD or DWORD directly. The unaligned path still falls back to the per-pixel loop.

The tint stays where it already sits. The front end applies TintByShift once per call, and its presence test moves to DrawTintRgb() != 0xFFFFFF. That is why the leaf runs with tint off. One alternative is to give the BlendState the tint rows and let the kernel do the tinting. I don't want that: fills and lines tint by (channel * tint) >> 8, and changing that rounding would change pixels.

Setting up the job moves into StartSolidJob(dest, tintedColour, job) in the leaves' source file. It sets dest and pitch, gets the state from PrepareBlendState(DrawSettings.blendParameter, nullptr), and stores the colour. The local helper of the same name in the front end goes away. Its callers need to pass the tinted colour and stop passing the leaves. FindSolidLeaves now uses softkernel::ModeSlot in place of SoftModeIndex and still returns null for unknown modes or formats. The header changes its include from soft_texels.h to blit_kernels.h. Any other code that still pulls SoftSource from this header will need a look.

Tests should cover, for both RGB565 and XRGB8888 and every mode slot, the pixels drawn by a fill, a line and a flat triangle, before and after the change. They should include a non-white tint and several blend parameters. They should also check an odd-aligned destination in copy mode, so both the fill path and the per-pixel path are exercised. A last check is that an unsupported mode still draws nothing.